The platform file class only holds a POSIX int file descriptor, so it cannot back a Windows build, where files are HANDLEs. It should hold either kind, so the library's file reading and writing work on Windows with the same interface.

Today File stores an int fd_, is built from an int through a private constructor, and treats any non-negative value as open. A Windows HANDLE is pointer-sized and does not fit in an int on 64-bit builds. Its numeric value also is not guaranteed to be non-negative, so the fd_ >= 0 test is wrong for it. I widen fd_ and the private constructor to std::intptr_t, keep -1 as the closed marker, and make is_open compare fd_ != -1. I add a comment saying what the value is on each platform. A separate type per platform behind an ifdef would split the header, while an integer wide enough for both keeps one declaration. The Windows source can then reinterpret_cast it to and from HANDLE.

AppendFile and Socket need the same treatment, and the header needs <cstdint> included. The POSIX implementation probably still passes an int from open() and should be checked for narrowing casts back to int. A test should open a file, check is_open, then close it and check that is_open turns false.